Choosing a large planet_size can quietly break the game on some drivers. Each tile's values reach the shader through buffer textures, and OpenGL 3.3 only promises 65,536 texels in one. Levels 8 and 9 have more tiles than that, so on a driver at that minimum the shader would read 0 for the tiles past the limit. Startup should refuse such a size with a clear message that gives the tile count and the driver's limit, and it should still accept every size the driver can actually hold. The atlas layout that the planet mesh and the asset baker share also needs tests.

Today readPlanetSize only checks planet_size against the fixed range from Planet::kMinSize to Planet::kMaxSize. Any size in that range is accepted whatever the driver reports. The tile count grows as 2 + 10·3^level, so level 8 has 65,612 tiles. That is just over the 65,536 texels OpenGL 3.3 guarantees for a buffer texture. Nothing warns about it, and the lost tiles only show up as wrong shading.

I will move the decision into a pure function on Game. It takes the size and the driver's texel limit and returns an error string, empty when the size is fine. readPlanetSize then only has to query GL_MAX_TEXTURE_BUFFER_SIZE, pass the result in, log any message as CRITICAL and exit. A pure function can be tested in this planet test file with no GL context, and it gives exact message strings to compare. I could pack tile values into 2D textures to get around the limit, but that is a larger rework of the shaders. Refusing the size is enough for now, and drivers that report a larger limit keep every size. The tile count needs its own static helper so the check does not have to build a planet. In the existing counts test I will assert that the helper matches planet.tiles.size() at each level.

The cases the test has to cover:
- Size 7 passes at 65,536.
- Sizes 8 and 9 fail at 65,536, with 65612 and 196832 in the messages.
- A limit exactly equal to the tile count passes (8 at 65,612), so the comparison is strictly greater-than.
- One texel short fails (9 at 196,831).
- A reported limit of 0 refuses even size 1, which has 32 tiles.
- Out-of-range sizes 0 and 10 keep the old "supported: 1 to 9" wording, and the range check runs before the texel check, even with a large limit.

The message keeps the existing "Unsupported value for planet_size: " prefix so it still reads the same in the log.

The same file gets a test for the terrain atlas layout that the mesh and the baker both rely on. The cell index depends on corner order: {0,4,0} maps to 4, {0,0,4} to 20 and {4,0,0} to 100, which means corner 0 is the most significant digit in base five. {1,1,1} maps to 31 and {4,4,4} to 124. Cell 31 sits in row 2, column 7, at u ≈ 0.5828 and v ≈ 0.1665. The test also runs every cell from its corner types back to its index, so the baker paints each cell with the types the mesh expects. Finally it checks that the last cell's v plus the cell size stays within 1.0, so no cell falls off the texture. The render test elsewhere checks the uploaded atlas coordinates per vertex, so this one stays on the layout maths.

While I am in the file I will tidy two things. faceCentre is defined outside the anonymous namespace, and the first test's comment sits above the helper instead of above the test. I will move the namespace close after faceCentre and put the comment back on the test, now also describing the winding checks. The per-tile winding check can join the loop that already walks the tiles for neighbour counts. The per-face counter-clockwise check becomes its own loop after it. Both assertions stay the same.

The new tests need includes for std::string, the Game header and the terrain atlas header. Game.cpp needs its readPlanetSize rewrite as described. I still need to check that linking Game into the test target does not pull in more than the test binary can build.